The rule that turns two eye centres into a face box is written out separately in the tracker's updateByEyes, in the trainer's eye rectangle, and inverted by hand in the still-image start. These copies can drift apart. Every caller should place the same box from the same rule.

Today updateByEyes orders the two eyes by x, swapping them if the first lies to the right. It takes d as the eye gap divided by EYE_SPAN. It then builds a square box with its left edge 0.28·d left of the leftmost eye and its top 0.34·d above the mean eye height. The trainer's eyeRectangle repeats the same arithmetic on the dlib eye landmarks. The still-image path solves the rule backwards with its own 0.28, 0.34 and 0.72. I keep EYE_SPAN on Kestavo for callers, but it now only aliases the shared constant.

I move the rule into one shared header. It holds a forward function from eyes to box, its inverse, and an ordering step. The tracker then calls the forward function and the ordering step in place of its inline copy. A test should check that updateByEyes gives exactly the box the shared function returns, in both argument orders, including at awkward fractional coordinates. Values should match exactly, not just approximately.